The save dialog mishandles two kinds of typed names. A name without a suffix, such as "history" or a full path ending in "kept", is saved exactly as typed, even though the filter shown names a suffix. The file lands without its extension, and other programs and our own open dialogs won't pick it up. A name made only of blanks, alone or after a folder path, is not refused the way an empty name is. The dialog should add the shown filter's suffix when a name has none. Under "All Files" it should use the default suffix, or add nothing when there is no default. It should treat blank names as empty: the dialog stays open and writes nothing.

Today the dialog treats a typed name literally when it has no suffix. The typed-name cases in this suite expect "history" to come back as "@SHOWN@/history", so the filter the dialog is showing plays no part there. The export dialog's cases already expect a suffix from the filter: "run1" becomes "run1.csv" under CSV, "run1.txt" under Phase/Freq, and "run1.csv" under "All Files", where the request's default "csv" is used. So the two paths disagree. One save dialog appends the filter's extension and the other, probably with a plain "*.txt" filter, does not. I want one rule for every save request. A name with a suffix keeps it. A name without one takes the suffix of the filter shown. "All Files" falls back to the request's default suffix.

That fallback has a gap the current cases never reach: a request with no default suffix at all. Under a concrete filter like CSV the filter alone is enough, so "run1" should still become "run1.csv" when the default is empty. Under "All Files" with no default there is nothing to add, and "run1" must stay "run1". I'm not inventing an extension out of "*". To test both without duplicating the fixture, I'll give SuffixCase a default-suffix member. It defaults to "csv", so the four existing cases read the same. Two new cases pass an empty one, and the export request takes its default from the parameter instead of the literal.

The suffix rule must work on the last part of what is typed, not only on bare names. A full path into the other folder with no suffix, "@OTHER@/kept", should be written as "@OTHER@/kept.txt". The existing "kept.log" and relative "up.txt" cases confirm that a typed suffix survives either way. I need to check how the dialog tells a suffix apart, because a dot inside a folder name shouldn't count as one. That still needs a look in the dialog code.

Blanks are the second problem. An empty name already keeps the dialog open, disables Save and shows the hint "Type a name for the file". A name of spaces passes that test, and with a suffix now appended it would become something like "   .txt". Typed after a folder path, it might be taken as the folder itself. Both must be refused like an empty name. I want the name field cleared so the user sees the same state as after typing nothing. Checking only the final component after trimming covers both "   " and "other/  ".

The test for blanks types each variant and presses Enter. An answer would arrive at once, so it waits a short while and then asserts several things. No answer has come, the dialog is visible, the field is empty and the accept button is disabled. After both variants, neither folder may hold a file. Typing "late" then has to be answered with "late.txt" in the shown folder. That proves the dialog recovers and that the suffix rule applies to the name that finally goes through.

Other places move with this. The end-to-end suite that drives every file dialog in the running program now describes the suffix and the blank-name refusal. It needs a way to wait for the name field to empty, since that is now the visible sign of refusal. The existing empty-name test keeps typing "late.txt" and expecting that path unchanged, so it stays as it is.